Custom category folders are named with an "X" prefix. Today their displayed name drops the "X" together with whatever single character follows it. "X.OPEN" correctly shows "OPEN". But a folder made by hand as "XY" shows an empty name, and a bare "X" also shows nothing. Empty names then appear in lists and in the confirmation asked before removing a category. The displayed name should drop only the leading "X" and a "." right after it. "XY" should show "Y", and a folder called just "X" should keep "X", so that no category is ever unnamed.

Right now `categoryDisplayName` returns the folder name unchanged for coded categories. For custom ones it strips the first byte, then asks `utf8CharacterLength` how long the next character is and removes that too. That choice assumed the separator could be any character, which is why "XY" and "X" come out empty. Every custom folder this program creates uses "X." as its prefix. Swallowing an arbitrary character therefore only hurts hand-made folders. It also forces the UTF-8 length guessing: a multi-byte or stray lead byte after the X gets eaten whole.

I'll make the rule narrower. A folder of size 1 returns itself. Otherwise I drop the X and then remove a single "." only if `rest.front()` is one. This makes `utf8CharacterLength` unused, so it goes away. Since only an ASCII X and an ASCII dot are ever removed, a character can no longer be split. "X" followed by "Ł" keeps "Ł" intact. A byte like 0xA3 that starts no character now stays in the name rather than vanishing. I prefer this over keeping the UTF-8 logic and special-casing "XY": one explicit separator is easier to explain, and the header comment must change to say exactly that. An empty folder name probably never reaches this code, because `categoryNumber` would not classify it as custom, but that still needs a check.

The tests need updating. The listing expectation changes so that "X" displays as "X" and "XY" as "Y". The removal test builds `CategoryEntry{"XY", ...}`, so its display name becomes "Y", and the question summary becomes "9:Y" instead of "9:". The display-name test is best written as a table: "X.OPEN", "X.AB", "XY", "X", "TU", a multi-byte character straight after X, a stray 0xA3 byte, and multi-byte text after "X.". Each assertion should stream the folder name so a failure points at the row.